`insert_batch` writes large vector arrays in slices, and other threads run between slices. If the array is reshaped or reallocated in that window, later slices read a stale view of memory. Inserts should instead fail cleanly with a clear ValueError when the array changes shape mid-write.

Today `db_insert_batch` builds a `MatrixView m` from the array once. It then loops over the rows in `kSliceRows` chunks, calling `build_slice` on that same view each time. Between slices other threads get to run, so the buffer behind `m` can be resized or reallocated. The cached data pointer and dimensions are then stale, and `build_slice` would read from memory that may no longer belong to the array. I want to rebuild the view from `array` at the top of every slice. I can't simply take whatever the new view says. The `ids`, metadata and documents were already checked against the original row count, and earlier slices are already written. So if `from` fails, or the rows or cols differ, I raise a ValueError and don't try to adapt.

A same-shape reallocation is accepted: `m` is replaced by the fresh view so the pointer is current. I need a new message, `vectors_reshaped`, declared next to the other vector messages in the header and defined with them. The other code that formats these messages probably needs no change. A test should resize a large array from another thread during `insert_batch` and expect the ValueError. Another test should check that a plain multi-slice insert still succeeds.